Judging every outlet port against the level criteria is one of the hottest loops in the network computation. It runs for every outlet of every recomputation, and on large networks it now costs more than it should. I want it to be markedly cheaper without changing any result. Every outlet must keep the same verdicts, and the per-band failing and unrated counts, the worst and best outlet per band, and the failing-outlet total must all stay the same. This also has to hold when outlets are later added to or taken out of the tally incrementally.

Today `judgeOutletPort` is an out-of-line function, and for each band it hands the outlet to `OutletTally::addBand`. That call branches on whether the level is NaN, bumps `m_counts[band].unrated` or adds to `failing`, and then widens the block extremes. `Extreme::widen` also tests `worst < 0` and `best < 0` on every call, because it starts from zero levels. `BandWindows::verdict` only short-cuts the pass case. Everything else, including a band with no range (whose bounds are NaN), goes to `verdictNearRange`. The record packs the verdict and an estimated flag into one byte per band. `failsBand` is a chain of comparisons. None of these steps is expensive alone, but together they make many unpredictable branches per band per outlet.

My plan is to make the per-band work nearly branch-free. The per-outlet facts become bit masks: one bit per band for failing and one for unrated. I could keep per-band counters and only drop the NaN branch. But folding each outlet into two histograms indexed by mask (`1u << NetBandCount` entries) leaves one increment pair per outlet. The per-band `BandSummary` is then rebuilt in `finish` by summing the entries whose mask has that band's bit set. That costs a tiny loop at the end instead of work per outlet. `OutletTally::count` has to use the same representation, with `m_failing[failing & ~unrated]` and `m_unrated[unrated]` adjusted by the sign, so that incremental updates still cancel exactly.

For the extremes I start worst at +infinity and best at −infinity. A NaN level then fails both comparisons and is skipped without a check. `measure` and the merge in `finish` drop their guards for the same reason. If no band is rated, `worst` and `best` remain −1. Ties still keep the earlier outlet, because the comparisons are strict and blocks are merged in order. For `BandWindows`, a band with no range gets infinite bounds instead of NaN. A rated level then always lands inside. What it reports there comes from a per-band table, which is presumably NoStandard for rangeless bands and Pass otherwise. Clear Low and High are decided inline. NaN falls through every comparison to a per-band not-rated verdict. Only genuine near-edge levels reach `verdictNearRange`. `failsBand` becomes a bit test over the verdict value. The C/N-low bits come from a per-noise-sum mask that `addNoise` precomputes, so `cnLowBands` is one load.

Several edge cases need care. A not-rated band in a band with a range still fails through its NotRated verdict. So the value returned, and `failingOutlets` in `count`, use the raw failing mask. The tally's failing histogram masks it to rated bands, as the old code did by returning before counting failing. C/N low must count only where the level is rated, so I AND it with `isRated`. The estimated bits are limited to rated bands.

Beyond this file, several other pieces must follow. `OutletRecord` gets a real verdict array and an estimated bit mask, and loses its default member initialisers so a record is plain data. `OutletResults::band` and `bandFails` read the new fields. `reset` clears the new C/N mask vector. The `BandWindows` constructor fills in the infinite bounds and the per-band verdict tables. Making `judgeOutletPort` inline in this header lets the band loop be unrolled at the call sites.

A test should compare, over networks with ranged and rangeless bands, NaN levels, levels exactly at min, max and ±0.01, and C/N-low sums, the verdicts, summaries, worst and best, and failing count against expected values. It should also remove and re-add ranges of outlets through `count` and `measure`, then check that the totals match a fresh full pass.